The plot tests each spell out the same start of 2002-08-16 at the default observation point by hand, and one test keeps its own copy of the point's coordinates. The shared test support should offer that starting day, so the tests stay in step when it changes.

The shared test header gives tests kDefaultLon, kDefaultLat and a one-line observation state. Several plot test files still build ObservationInput{2002, 8, 16, kDefaultLon, kDefaultLat} themselves, each with its own using declarations. The record/CSV test even defines private kLon and kLat constants and sets up the observation state by calling kansiinit directly. The date and point repeat everywhere, and nothing ties the copies together. I will add an inline constexpr ObservationInput kDefaultStart next to the point constants, built from kDefaultLon and kDefaultLat. That needs calendar/input.h included in the header. I'm keeping a constant instead of adding a request-building helper, because each file builds its PlotRequest a little differently.

Next, each test file uses support::kDefaultStart and drops its now-unused using declarations. The record test swaps its local coordinates for the constant and uses support::freshState(). ObservationInput has to be a literal aggregate for the constexpr to compile, and I still need to check that. The tests' expected values, such as the 2002年8月20日 and phase-mark times, should not change at all. Besides the source of the start, some checks change too, such as the annual phase marks, the step readout table and the record tests, which merge into one.